The control-channel header carries its own hand-written UTF-8 ↔ UTF-16LE transcoder, a copy of the text conversion logic the project already keeps in its library. Two copies can drift apart, so a malformed sequence, lone surrogate or non-BMP character might convert one way on the control channel and another way elsewhere. I want the control channel to use the project's single shared conversion, while keeping its framing rules unchanged: little-endian byte order, stopping at the first zero unit, treating an odd trailing byte as a low half, and replacing invalid input with U+FFFD.

Right now `Utf8ToUtf16le` decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms using the `kMin` table. It also rejects values above 0x10FFFF and encoded surrogates. A rejected sequence becomes U+FFFD and consumes only one byte. Valid code points at or above 0x10000 are split into a surrogate pair, and each unit is written low byte first. `Utf16leToUtf8` reads little-endian units, with an odd last byte taken as a low half whose high half is zero. It stops at the first zero unit, joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes the result as UTF-8 by hand. All of this repeats the transcoding that `library/utf16.h` provides as `Utf8ToUtf16` and `Utf16ToUtf8` over `std::u16string`.

The job of this header should only be the wire concerns: byte order, where the payload ends, and the odd-byte rule. The text conversion itself belongs in the library. So I'm keeping those wire rules here and handing the code point work to the library. The encoder becomes a loop over the `char16_t` units from `Utf8ToUtf16`, pushing `unit & 0xFF` and then `unit >> 8`. The decoder assembles units from byte pairs into a `std::u16string`, breaks on a zero unit just as it does now, and returns `Utf16ToUtf8(units)`. I considered leaving the surrogate joining in this file and delegating only the UTF-8 encoding. That would still leave two places that decide what a lone surrogate means, so I'm delegating the whole conversion.

The risky part is whether the library's replacement policy matches the one documented here. The comments promise U+FFFD for invalid UTF-8 and for lone surrogates, and I'm keeping those comments. The current decoder emits one U+FFFD per bad byte and resumes at the next byte. A high surrogate followed by a non-low unit becomes U+FFFD without consuming that next unit. I need to check that the library does the same on both points. If it doesn't, either the library gets fixed or the comments get revised. The zero-unit cut now happens before conversion. A high surrogate followed immediately by a zero therefore reaches the library as a trailing lone surrogate, which probably also becomes U+FFFD. The current code has the same result by a different path.

Dropping the "header-only" claim has a consequence for the build. dmsctl now depends on `library/utf16.h`, and if those functions aren't inline it also needs the library's object code at link time. dmsctl's build target therefore needs a look to make sure it has the include path and links whatever provides the conversion. The server probably already links it. `<cstdint>` and `<cstdlib>` remain in use for the other helpers in this file.

The cast `static_cast<char16_t>(lo | hi << 8)` is fine because both halves are below 256, so the value fits in 16 bits. On the encoding side, `unit >> 8` is already at most 0xFF, so it needs no mask.

Tests should pin the wire behavior across the delegation. They should cover ASCII and BMP round trips, and a non-BMP character that must come out as a correctly ordered surrogate pair. They should check that each kind of invalid UTF-8 maps to U+FFFD with no byte swallowed after the error: a truncated sequence, an overlong form, an encoded surrogate, and a value above 0x10FFFF. On decoding, a test should confirm that bytes after a zero unit are ignored and that an odd trailing byte is read as a low half. Lone high and low surrogates, including a high surrogate at the very end, should each give U+FFFD. Comparing the results against fixed expected bytes, rather than against the other direction of conversion, keeps the tests meaningful if the library ever changes.